Scenario markup can carry numbers at either end of the int range, or beyond it. We do not check what the trial does when any single numeric tag argument gets such a value. The worry is a hang or a crash, or that pages after it go missing. I want every numeric argument of every tag we support tried with int max, int min, and a value past each end. For each one, the scenario's pages should be played and the game should come back to the title. Where a bad number is a syntax error, ending the scenario is fine, but the title must still return.

The demo-trial tests already cover damaged scenarios through the DamagedScenario suite, for example an empty file, where loading must fail with a logged line. None of them puts an extreme number into a tag's argument. Every tag reads integers for picture numbers, effect kinds, slots, steps, intervals, coordinates and so on. An unguarded value at 2147483647 or -2147483648 could index past a table, overflow a step count, or leave a wait that never ends. I want one test case per argument, so that a failure names exactly which tag and which position misbehaves.

I describe each case as markup with a single "#" standing for the argument under test. Every other argument keeps an ordinary value that the trial's own scenario would use. The four extreme values are 2147483647, -2147483648, 99999999999 and -99999999999. The last two should be read as the nearest end of the range. Each value goes on its own page after an ordinary opening page, and every such page carries a marker such as "第0頁". That lets the player loop record which pages actually showed. A normal tag gets all four values in one scenario, which keeps the suite short. I can then check that the set of pages seen equals the set written, so no page was skipped.

Some markup turns a bad number into a syntax error: FONT size, VDATA, IndentForBracket, GAIJI, ReplaceString, Select and its closing tag, and the if conditions. Such an error ends the scenario at that point, so later pages in the same file would never be reached. For these I flag the tag and build one scenario per value, and I only require that the title comes back. That flag also drives the naming, with a plain tag name or the tag name plus IntMax, IntMin, PastIntMax or PastIntMin, and a PrintTo so failures read well.

A few tags need setup before they mean anything. StandCharaOut follows a StandCharaIn, EFFECTCHANGE, EFFECTOFF and EFFECTBG follow an EFFECTON, and SESTOP follows a SEPLAY. AddSelectItem gets a second, ordinary item so that a choice exists. AUTOPLAY and DEMOPLAY are awkward. An interval of 2147483647 frames would hold a page for about a year, so I place an ordinary 30 after the extreme value. The ordinary number after the extreme one is the one that stays, and the test can finish.

The player alternates between a click at the middle of the screen and the decide key. When a CObjectSelect is shown on a click turn, it clicks the second choice instead. The loop gives up 3600 turns after the game starts, and Play runs for at most 6000. The test then asserts that the title came back, with the message "no title within two minutes". I write the scenario over data/scenario/taikenban.html with Utf8ToSjis, as the other cases do. The opening page sets BGM, background, interface, message window and name plate, so the tag under test meets a running scene.

The test should pin down only what a player would notice: the game returns to the title, and for ordinary tags every extreme-value page is displayed. If some argument fails, the code that reads or uses that argument needs a look. The fix belongs there, not in the test's expectations.